The two teacher-side tests each build the pupils' log records their own way. The reading test has a helper that writes a record the way the pupils' program would on a desktop with a given short date. The teacher's window test repeats that work by hand and keeps the clock pinned for its whole run. The reading test also builds one record during static initialisation. I want one shared way for both tests to produce a pupil's record. It should take a name, a short-date string, a grade, a topic and the four counts, so the tests build their logs the same way and stay in step.

Today the window test's `log_tridy` fills a `spolecny_stav_t` for each visit. It stores the grade as 3 to mean the 7th grade, passes a `QDateTime` on the chosen December day at 10:00 to `sestav_zaznam`, and converts each line with `do_cp1250`. For the date text to come out right, `initTestCase` pins `hodiny` with a formatter that prints "d.M.yyyy", and `cleanupTestCase` releases it. So the whole test class runs with a fixed clock, including the window itself. The reading test does the same job through its local `zaznam`. That helper takes the real grade, subtracts 4, pins `hodiny` to return the given date string, builds the record at a fixed 1 January 2026 9:05, and releases the clock again. Two copies of the same knowledge about the record format can drift apart. A change to `sestav_zaznam` or to the grade offset would have to be made in both.

I'll move `zaznam` into a header that both tests include, and drop the direct includes of `hodiny`, `soubory` and `zaznam.h` from the two test files. I'll write `log_tridy` as five `zaznam` calls with the date as text, for example "3.12.2026" with grade 7, followed by the "damaged" line. Because the helper pins and releases the clock around each record, the window test no longer needs the global pinning, so the `zafixuj` call and `cleanupTestCase` go. I choose this over keeping the formatter-based approach in the window test. Passing the short date as a string is what the reading test already relies on, and it mirrors desktops with unusual date formats.

One consequence I need to check: the helper probably stamps every record with the same fixed moment, and the date comes only from the string. The window's date column, and any sort by date, must therefore still come from the parsed date text. I also need to confirm the window does not show or compute anything that relied on the clock staying pinned across the test. In the reading test, `jana` is currently a global const built at static initialisation. That touches `hodiny` before any test runs. I'll turn it into a function and call `jana()` at each use. In the "names as stored" row, `jana().replace(...)` then acts on a temporary, so the explicit `QByteArray` copy is no longer needed.

The tests should still pin the row order by date and the filter results in the window. The reading test should still pin the parsed names, dates, topics and counts, plus the skipped-line counts for damaged input, exactly as before. That shows the shared helper writes the same bytes both tests expect.